A batch run can only aggregate and write a report file, so there is no way to see the aggregated amounts, or the month checks' warnings, without producing a report. A `--preview[=csv]` option for batch runs should print the amounts to standard output, as a table or as CSV, and write nothing. It should need no report path, and the checks' warnings should still reach the user.

The batch front end now says that boxes go to standard error and progress shows as a text bar, but it has no notion of a run that stops after aggregation. The run front end interface is gaining two hooks. One, `PreviewOnly`, defaults to false. The other, `ShowAggregation`, defaults to doing nothing, so the GUI is unaffected. In this front end, `PreviewOnly` is simply whether `options_.preview` differs from `LaunchOptions::Preview::None`. `ShowAggregation` needs an override here that prints the amounts on standard output for a preview. The warnings go to standard error for a CSV preview, so that the CSV on stdout stays parseable, and for every non-preview run. I also update the class comment: a preview runs only the month checks, needs no report path and saves nothing.

The parsing of the new option has its own tests. For the batch front end I would pin down which stream gets what: a table preview, a CSV preview and a normal run. The warnings text is code page 932, so its conversion on output still needs a look.